The code that picks the user's default language reads the locale environment variables itself. Other places need the same lookup for different categories, such as collation. The rule should be written once and shared, so every caller reads LC_ALL, the category's own variable and LANG the same way.

Today UserDefaultLanguageId walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and not empty. It then cuts the value at the first '.' or '@', which drops the code set and modifier, and splits the language off at '_'. That lookup sits inline, with the category fixed to LC_MESSAGES. Anything else that needs a locale, for example one for LC_COLLATE, would have to copy it. The copies could then drift on details like the empty-string check or the stripping order.

So I'm moving the loop into the system-info unit as EnvironmentLocale(category), taking the category variable as a parameter. The <cstdlib> include moves there with it. UserDefaultLanguageId becomes a single call with "LC_MESSAGES" and should behave exactly as before. Other places that read these variables could probably move to the helper too, but that still needs a look. A test should pin down several things: LC_ALL takes precedence; an empty LC_ALL falls through to the category variable and then to LANG; "de_DE.UTF-8" and a value with an '@' modifier are both stripped; and the result is empty when no variable is set.